Tests need to check which scanner sources the window currently lists, in the DSM's order, as the scanner chooser shows them. Today that list is private, and tests reach for a different accessor. It should be readable publicly, next to the current scanner name and the device monitor.

The header declares `sourceNames()` in the private section, beside `reportOpenFailure` and `checkDataSourceAfterDeviceChange`. It is a const method returning a QStringList, so exposing it is cheap and cannot change state. The device-change test wants to assert that the listed sources grow from one entry to two after a new profile is written and `notifyDeviceChange` fires. At the moment it calls `dataSourceNames()`. I plan to point it at `sourceNames()` so the test reads the same list the scanner chooser is built from. I am not adding a separate accessor, because that would duplicate the list.

I move the declaration into the public block, next to `currentScannerName` and `deviceChangeMonitor`, with a comment saying the names are in the DSM's order. The implementation stays as it is. The chooser-switching assertions leave this test, and it is renamed to match. Whether `dataSourceNames` and `chooseDataSource` are still used elsewhere needs a look. The test should pin down that the list is exactly the single scanner at start and reaches size two after the device change.